The media library picker changes the app's live library choice the moment an option label is clicked, before the user confirms and moves on. That choice is a bare number (1, 2 or 3), and it is also kept as a second copy alongside the saved preferences. I want a single, typed library choice that always matches the stored preference. The picker should only hold the user's pending selection, so other parts of the engine are not told about a choice the user has not committed to.

Today the picker tests click `otherFolderOptionLabel` and `musicFolderOptionLabel` and then expect `sonarbox().userPickedMediaLibrary()` to be 3 and then 2. They rely on `libraryPicked` writing straight into `Sonarbox` on every click. The removal tests seed the state with `setUserPickedMediaLibrary(3)`. Now that `Sonarbox` treats the preference as the choice and announces each set with `libraryChoiceChanged`, writing on every click would store the value and send an announcement for each tentative selection. So `libraryPicked` should only toggle the folder options, and the picker should report what is selected from its own button group.

I could keep the tests reading `Sonarbox` and let the picker keep writing through. That would bring back the early, unconfirmed announcements I want to avoid. The tests should instead ask `picker.choice()`, which maps `checkedId()` back to a `LibraryChoice`. The seeding calls should pass `LibraryChoice::ChosenFolders` instead of 3, because the setter now takes the typed value. The removal tests still need the chosen-folders option selected before the picker is built. That keeps the table and the remove button visible, and the constructor now always checks the button for the stored choice.

The important edge is that any stored number that names no choice still counts as the chosen folders. That now sits in the conversion, not in the picker's own branch. The picker test should pin down three things: clicking a label changes the picker's reported choice, it changes the visibility of the table and the add and remove buttons, and it does not mean the stored preference changed. Other tests that pass plain numbers, such as the summary and coordinator fixtures, have to move to the typed values as well.